The sources do not match the project's formatter settings. Lines are hand-wrapped at a narrower width than the formatter uses. Some switch cases and early returns are squeezed onto one line. One quoted include is out of alphabetical order. As a result, anyone who runs the formatter gets a large, noisy rewrite mixed into their real edits, which makes reviews harder and produces churn. I want the whole code base brought into line with the formatter so that running it changes nothing. Program behaviour must not change.

The code in this file is laid out by hand in a way the formatter would not produce. Several expressions break earlier than needed. One is the ternary that picks the settings path from `SidePathsForExecutable` or `*request.settings`. Others are the `RunToMemory` call in `MakeResult` and the string concatenation in `StatsText`. A few other lines run past the formatter's limit and are left unwrapped: the `SignaturePathFor` assignment, and the `if (!converted) return Failure{...}` line in the `--headings` handling. The `OutputMode::File` and `OutputMode::Clipboard` cases put the assignment and `break` on the label's line. Finally, `"options.h"` comes before the `engine/`, `fileio/` and `platform/` includes, so the quoted block is not sorted.

The cause is that these lines were never run through the formatter under its current configuration. That configuration probably has a wider column limit, sorted includes, no short case labels on one line and no short `if` bodies on one line. Fixing this file alone by hand would leave the same drift elsewhere. The sibling files show it too: the `SourceText` field comments, the `At` accessor, the `LoadSourceBytes` and `LoadSourceClipboard` declarations, `PickChoice`, the `Code` enum and the one-line cases in `Apply`. So I'll run the formatter over all the sources in one pass. I won't cherry-pick lines, and I won't loosen the settings to match the existing style. The point is that a later formatter run has nothing to do.

Because this is whitespace and ordering only, the main thing to check is that nothing changes meaning. The one non-whitespace effect in this file is the include reorder: `"options.h"` moves after `fileio/read_file.h`. If any of the headers it now follows quietly relied on something that `options.h` pulled in first, the build would break. So the reordered translation unit has to compile cleanly. Any header that depended on include order should gain its own include rather than keep the old order. The string literals and the `Failure` text for `--headings` stay byte-for-byte identical. The switch fall-through structure in `MakeResult` is also untouched, since every case keeps its `break`.

Beyond this file, every other source the formatter touches has to be committed in the same pass. Otherwise the "formatter is a no-op" goal fails at the next run. It is also worth checking whether the formatter configuration itself needs adjusting so the result is stable.

No behavioural test is needed. What should pin this down is that the full build succeeds and the existing test suite passes unchanged. A formatter check in dry-run mode over the tree should then report no differences, and ideally it would run as part of the regular checks so the drift cannot come back.